Public data members in the permission code are named like methods: `Rule` has `Tool` and `Pattern`, and `RuleSet` has `Allow`, `Ask` and `Deny`. A few locals and a static regex also break the project's naming style. This makes fields hard to tell from calls at a glance. Bring these names in line with the project's conventions. Nothing in behaviour or in error text should change, and tests should keep passing against the new names.

Today `Rule` exposes `Tool` and `Pattern`, and `RuleSet` exposes `Allow`, `Ask` and `Deny`. Those are data members with the capitalised look used for methods like `String()` and `ToolMatches()`. I'm renaming them to lower case: `tool`, `pattern`, `allow`, `ask`, `deny`. That creates a clash, because `ToolMatches` and `Matches` take a parameter named `tool`, which would shadow the new member. So that parameter becomes `tool_name` in both the header and the definitions. In `ActionFor` the single-letter constants `A`, `K` and `D` become lower case. The static regex `drive` becomes `kDrive`. `fail(...)` in `ParseRule` becomes `Fail(...)`, and `Error::message()` becomes `Message()` at the call sites. That last rename lives elsewhere, so I need to check that every caller is updated.

Every use has to follow: `Gate::Run` loops over `rules.deny` and `rules.ask`, and `RulesAllow` reads `rules.allow` plus each rule's `tool` and `pattern`. In the tests, the Rules parsing test should read `r->tool` and `r->pattern`. It should check both parse errors through `error().Message()` with the exact existing strings, and confirm `set.allow` and `set.deny` are empty after `Remove`. The test fixes the parsed values "bash" and "npm test", so it shows the rename changed no behaviour.